There is no way to put a pre-write backup back on the radio. The program takes a backup before every write, but if that write goes wrong, the user has no menu path to send the backup back. There is also no way to save a record of this session's radio connections to a file, which matters when a user reports a connection problem. I want the File menu to offer "Restore Backup..." and the Help menu to offer "Save Link Trace...", each reachable from the normal menus.

The menu is built from two constant tables. kMenuLayout is a 59-entry array that holds the File, Edit, View and most of the Program menu. kMenuLayoutTail is a 9-entry array that holds the last Program group and the Window and Help menus. Each entry pairs a menu with a command id, a label and a shortcut, and an id of 0 marks a separator. The two new commands, RestoreBackup and SaveLinkTrace, now exist in the Command enum, and RegisterSafetyCommands is called from RegisterViews. They are still invisible, though, because neither table has an entry for them.

In File, I put Restore Backup in its own group, between the Export/Import Channels group and the Print group. I give it its own separators so it does not look like part of the channel exchange. That adds two entries, so the array size goes from 59 to 61. In Help, I put Save Link Trace directly after Help Topics and before the separator above About, so About stays last on its own. That takes the tail from 9 to 10. Neither item gets a shortcut, since the existing Ctrl keys are already taken and these are rare actions. Keeping the entries in the existing tables, rather than adding menu items by hand elsewhere, keeps one place that defines menu order.

Because the arrays have explicit sizes, a wrong count either fails to compile or leaves zero-filled entries at the end. Those would probably read as Menu::File separators, so the counts have to be exact. A test should check three things: every command in the tables is registered in the shell registry, the File menu shows Restore Backup between its two separators, and Help lists Save Link Trace above the separator before About.